The control window is still only an empty placeholder: its constructor, table connections, view refresh, entry selection, header-box handlers and events do nothing, and the sample label is hollow. That leaves no usable main window for the export/import tables. The real control window, with its Info box, help and binary table saving, should be built and exercised by the tests in place of the dummy.

This file holds placeholder definitions so that code referring to the UI can link. Besides the entry editor and list-box form, it defines the global Qctecp pointer, TSampleLabel's constructor and every TQctecp member as empty bodies. That includes eventFilter, which always returns false, and it pulls in ui/teunit1.h for them. Now that the real control window is going into the build, these empty definitions would clash with the real ones, probably as duplicate symbols, and any test would keep driving a window that does nothing. So I drop that whole block and the include, and keep the TFrame1, frmunit and TListBoxForm stubs as they are.

The real window needs support elsewhere. Its "&Info" item needs an About entry on TPrompter: TQtPrompter shows a QMessageBox about box, and TScriptedPrompter records an "about" call with an "OK" button. Help goes through ShowHelp with the context addresses, and saving uses the V3, V5 and UNIX image functions. I still need to check whether anything depended on the stub's empty behaviour or on Qctecp staying null. A test should pin down that the target still links, and that Info on the real window leaves exactly one "about" call with its title and text.